Reading a folder's ".hidden" list goes through a fresh path lookup and follows a symbolic link planted at that name, so another file's contents can be read and later rewritten. The list should be readable relative to a folder that is already held open, and a link at that name should never be followed.

Today ReadHiddenNames builds the full path of the list with HiddenListPath(Folder) and opens it with open() using O_RDONLY, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK already keeps a planted FIFO from hanging the listing, but nothing stops the open from following a link. Nothing ties the opened file to a folder we hold either: the lookup starts again from the path, while the new descriptor-based folder handles resolve a path only once and then work only by names relative to the held descriptor. Those handles list folders and work out attributes, so they need the hidden names of the folder they hold, not of whatever the path points to now.

I will move the body into ReadHiddenNamesAt(DirFd, ListPath), which uses openat with O_NOFOLLOW added. ReadHiddenNames stays as a thin wrapper that passes AT_FDCWD and the full path, so existing callers behave as before except that a link is refused. The descriptor-based code can pass its held fd and HiddenListName. A link at ".hidden" then reads as an empty list. A test should pin that a symbolic link there yields no names, that a FIFO still returns promptly, and that reading relative to a held descriptor gives the names in that folder.